File names that are not valid UTF-8, such as Latin-1 or GBK names on a Linux disk, are mangled into U+FFFD when converted. The stored name then no longer matches the file, so it cannot be restored or reopened. Every conversion in the project should keep the original bytes exactly, and display should still be readable.

This header declares its own Utf8ToUtf16 and Utf16ToUtf8, which turn malformed sequences and unpaired surrogates into U+FFFD. The ffmpeg side has a second pair, WideToUTF8 and UTF8ToWide, in mediaio/utf.h. So there are two conversions, and both lose data. A name like "caf\xE9.bin" cannot come back byte for byte. Patching both copies would leave two implementations that can drift apart. Instead I'll drop the declarations here and include the shared utf/utf.h. Code that includes this header keeps calling the same names, so the container code needs no renaming. The mediaio callers and the fuzzer switch to the same functions.

With a lossless mapping, a stray byte like 0xFF becomes a lone surrogate such as 0xDCFF. That means caption and info output must go through a readable form rather than raw Utf16ToUtf8. The old round-trip test that expects U+FFFD is no longer valid and goes away. The new tests should check three things. A Latin-1 name survives encrypt, name recovery and decrypt. wide_filename maps invalid bytes to the 0xDC range. ffmpeg_filename returns the original bytes.